Natalix can print, export, import and list birthdays from the command line, but it cannot keep its people in step with a CardDAV address book without opening the window. Users want to run a sync from a script or a timer. It should work either by giving the account's address and user name once, or with the account already saved. The password must never be stored.

The command line header knows one action per use, from OpenWindow through Notify and Help, and the struct carries the fields those uses read, among them the home flag, the report's PDF and month, the exchange file, dry run and days. A sync needs its own action and three pieces of text, namely the account address, the user name and a file holding the password. I add Sync to the Action enum rather than folding it into Import, because a sync reads and writes both ways and takes different options. The address may be left empty, and empty means the saved account. The header comment's usage line and the ExitCode::Done note also need to mention the sync.

The parser has to count --sync among the exclusive uses. It takes at most one positional URL and requires --user whenever a URL is given. It refuses --user without a URL, and refuses --user or --password-file on the other uses. Tests should pin the accepted forms and these refusals, and the usage text has to list the new options. The program's entry point then dispatches the action to a sync command.